Counting a mesh's UV tiles (GetUVTile) reads the entire .qiv file into memory just to look at chunk headers and the UV records, which is wasteful for large meshes. It should read only what it needs, a piece at a time, and still return the same tile count and last tile key. The export path already reads chunk headers from a partly read file with its own private helper. That header reading should become one shared routine, so both paths walk chunks and treat a header cut off by the file's end the same way.

The export code has a local `chunkAt` that reads `kChunkHeaderSize` bytes at a position through `FileFront::readAt`, parses them with the `ByteReader` form of `readChunk`, and stamps `pos` on the result. `locate` uses it for the vertex, colour and face chunks. To stream the UV chunk for `GetUVTile`, I need the same header read, plus a walk that finds a chunk by tag over a `FileFront`. Keeping `chunkAt` private and writing a second copy next to `findChunk` would leave two readers that could drift apart. So I'm moving it into the chunk module as a `FileFront` overload of `readChunk`. `findChunk` becomes one walk over a header-reading callback, used by both the `ByteReader` and `FileFront` forms, so the forward-only stepping logic exists once.

In the shared version I check `file.holds(pos, header size)` before `readAt`. That makes a header cut off by the end of the file fail explicitly, matching what the `ByteReader` walk does. For `locate`, either failure still returns false, so the export behaviour should be unchanged. Whether `readAt` already failed on a short read is worth a look, but the check costs nothing. The calls in `locate` become straight renames, and `chunkAt` goes away.

Tests should pin down three things. First, `locate` still rejects a file truncated inside each of the three headers. Second, `GetUVTile` gives the same count and last key as the whole-file path, including when the UV records span more than one read piece. Third, the result for a mesh with no UV chunk.